The record grid shows each row's fields, but nothing says whether a row's main value was within the limits the user set or beyond them. CSV export and the live CSV log say nothing about it either. When limits are set, the grid should get an extra "Limit" column after the fields. It should show where each row stood, with out-of-limit rows in the same warning colour the LCD uses. When no limits are set, the column should not appear at all. This lets someone looking back over a recording see which readings went out of bounds.

Today TRecordModel::columnCount returns RecordFieldCount for the root. data() rejects any column at or past RecordFieldCount, and headerData asks ColumnTitle for every horizontal section. So a limit column has nowhere to live. Each row already carries a Limit value. The shared RecordLimits header provides TLimitState and LimitText, which the CSV writer also uses, so the grid can turn that stored value into text the same way the CSV does.

I'll put the column directly after the fields, at LimitColumn = RecordFieldCount, and keep an FLimitColumn flag. I toggle it through SetLimitColumn using beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, so attached views adjust without a full model reset. An alternative is an always-present column left blank when no limits are set. I'm not doing that, because it would clutter the grid and any export that walks the columns. Calling SetLimitColumn with the current state must do nothing, so no one emits an insert or remove with a mismatched count. The bound check in data() moves from RecordFieldCount to columnCount(). When the flag is off, index.column() == LimitColumn fails that check, so the limit branch is never reached. For the limit column I return only display text, centred alignment, and a foreground colour of 0xC8,0x1E,0x00 for anything other than Within. That is the same value the LCD form gives as WarningColor. The header reads tr("Limit").

Elsewhere, the CSV writer and log take a limitColumn flag, and the caller that sets limits still has to call SetLimitColumn. A test should check three things. First, the column count goes from RecordFieldCount to RecordFieldCount+1 and back, with the matching insert and remove signals. Second, a second call with the same value does nothing. Third, data() returns the LimitText, the warning colour and centred alignment for a row beyond a limit, and no colour for a row within.